On the installer's components page, a component's name can run past the right edge of the list, so the user cannot read what that component offers. The installer speaks two languages, Russian and English, and a name has to be readable in full in both. We need a test that opens the real wizard and checks that every component name on that page fits within the list's width. It should check the Russian names the wizard shows here and also the English names that the installer's script defines.

The installer tests already start the wizard in its own process and find its dialog with WaitForProcessDialog. They read texts with AllTexts, and they press buttons and untick check boxes. None of them looks at the components tree view, so a name that gets clipped goes unnoticed. The wizard runs in the user's language, which is Russian in these tests. That means the Russian names are the only ones on screen. The English names, which the .nsi script declares as "LangString ... Section ${LANG_ENGLISH}" lines, never get displayed in the test. A test that only reads what is visible would leave English out.

I plan to give the driver a way to list the tree's top-level items, each with its text and whether its text rectangle ends within the tree's client width. I also want it to put a different string into an item and measure that, in the same list and font. Because the tree lives in another process, both TVM_GETITEM and TVM_GETITEMRECT need a buffer inside that process. The driver allocates that memory remotely and reads the results back. In the test I parse tunepost.nsi, located relative to __FILE__, for the English section names. This is better than copying those names into the test, because a rename in the script then gets checked automatically.

The tree fills in after the dialog appears, so I poll briefly until at least three items show: the module, the English texts and the tester. The test checks that the second item's text contains "Английские надписи", which confirms that the Russian page really is the one being measured. It also expects at least four English names, counting R&Q, so that a broken parse cannot pass with nothing checked. At the end it closes the wizard.